When the update manifest offers a download address that is not an absolute https web address, the app quietly offers nothing to open and nobody learns why. The user should instead be told plainly what was wrong with the address: not a valid web address, or not https.

Today GetDownloadUrl both reads this platform's address and filters it. It returns nullopt unless the text is untrimmed-free, valid in strict mode, https and has a host. The callers then build a QUrl from whatever survives. A rejected address looks exactly like a missing one, so there is no reason to report. I will make GetDownloadUrl return the manifest's text as it is. A new static ToDownloadAddress will build the QUrl and throw std::runtime_error with one of two messages. Whitespace, invalid or relative text, or an https address with an empty host, gives "not a valid web address". Any other scheme gives "not a secure (https)" address. I expose the messages as constants so tests can compare against them.

Both App and AboutPage will call ToDownloadAddress right before OpenAsync. On AboutPage the error probably ends up in the "Update check failed:" status. One edge case is a missing Url member. It now yields an empty QString instead of nullopt, and the callers' isEmpty check still skips it. Tests should cover each rejected form with its message, the accepted forms keeping the https scheme, and what the about page shows.